The test fixture can only make every insert into a table fail. It can also only open a second connection with default settings. Tests need to refuse just some rows, chosen by a condition on the new row. They also need to pass SQLite connection options to that second connection, for example to exercise partial failures and contention, on both engines.

Today failInserts installs a trigger that rejects every insert. On PostgreSQL that is a plpgsql function that always raises. On SQLite it is a before-insert trigger that always calls raise(abort). That is too blunt for a test where one row out of a batch should fail and the rest should go through. I'll add an optional SQL condition, evaluated against "new", that defaults to "true" so existing callers keep their behaviour. On SQLite it goes into the trigger's WHEN clause. On PostgreSQL it wraps the raise in an if. The function must then return new so that allowed rows are still inserted, which the old always-raising body never needed.

The condition is spliced in unescaped, which is fine for test-authored SQL. openOtherConnection also gets an optional sqliteOptions string passed to setConnectOptions for the QSQLITE connection; the PostgreSQL branch ignores it. A test should pin down that a conditional refusal rejects only matching rows on both engines.